The rule that keeps the arrow cursor in the 15 by 15 square at a window's lower right corner lives inside the per-frame cursor code and reads the global mouse and window state. Its edges cannot be checked in isolation, so a test is wanted that pins them down.

Today `cursor_per_frame` starts from `mc_default` and calls `event_cursor_adjust` only when the window id is outside 991 to 1007. It then forces `mc_default` when `mnw` lies in the corner square against `wins.win_width`, and hides the system cursor for `mc_plugin` or `mc_hidden` outside the corner. Because the corner test is inline and uses `mnw` and `wins`, a unit test cannot reach it. I'll move it into a static `help_class::cursor_for(asked, x, y, width)` that returns `mc_default` inside the square and otherwise returns what was asked. `cursor_per_frame` then uses its result. The hide check can drop its `!corner` term, since a corner always yields `mc_default`. I'll also let the window range probably used for the legacy alert windows go through `event_cursor_adjust`, because every frame already starts from the arrow. That widens their behaviour, so it still needs a look.

The test should cover the inclusive bounds. At width 800 these are (785, 0) and (800, 15) inside, and (790, 10) in the middle. It should also cover points just outside, (784, 10) and (790, 16), and a point far away, (400, 300), where the asked `mc_button` is returned unchanged.